Packing vertical net segments into columns currently walks every net of the module just to clear its mark bit. On large designs this is costly, because the walk follows a huge number of scattered list nodes. Packing should touch only the nets of the columns it packs. Marks left on nets by other walks, such as a path search, must still not hide any net from packing.

Today `computeEdgeVerticalSegments` clears `markBit` on every net through `edges->forEachElement` before it visits any column. It then sets the bit on each net as that net is assigned, and clears it again in the final loop over `column`. The only reason for the module-wide pass is to drop stale marks. The bit is only ever asked of a column's own nets, so I can clear it on each net as the column reads it. That removes the full walk. At the end of the column, I clear the bit on the entries of `assigned`, before they are sorted, rather than on `column`. Every net marked during the column is in `assigned`, so nothing stays marked. I could keep the bulk clear and only speed it up, but it would still touch nets that packing never looks at.

The edge case that matters is a stale mark. If another walk left our bit set on a net, that net must not look as if it were already packed. The test should set all eight low bits on every net, then reset `trackOffset` on f0 and f1 and run the packing again. It should expect the same offsets of 30 and 10 and the same column width. After the run, f0 and f1 should each have exactly seven of those bits left. That shows packing clears only its own bit, which is probably one of the low eight, and leaves the other walks' bits alone.